Scanning a volume builds one CFileNode per file, and a volume can hold millions of files. Every node today carries fields that only folders use (the first child and the most recently added child) and a scanner-data pointer that almost no node sets. On plain files those fields are always null, and across millions of nodes that adds up to a lot of memory. Leaf nodes should be smaller. The public behaviour of CFileNode must stay the same: the tree accessors, AddChild/AppendChild/RemoveChild semantics, scanner data and DeleteTree all work as before.

Right now CFileNode holds parent_, firstChild_, nextSibling_, properties_, scannerData_ and lastAdded_ directly. AddChild and AppendChild write firstChild_ and lastAdded_. RemoveChild unlinks the node from the sibling list and passes the lastAdded_ role to the previous sibling, or to the new first child. The destructor detaches from its parent and orphans its children. DeleteTree walks the tree with an explicit stack and clears each node's child fields before deleting it. For a file, firstChild_ and lastAdded_ never leave null, and scannerData_ is almost always null too, so every file node pays for three fields it never uses.

My plan is to move those three fields into a small owned block that each node allocates only when it first needs it. A node keeps parent_, nextSibling_, properties_ and one owned pointer to the block, which stays null until the node gets a child or non-null scanner data. I also considered a separate folder subclass. That doesn't fit, because AddChild is valid on any node and nothing at construction says whether a node will become a folder. Moving scannerData into the properties object would tie two unrelated things together and would only save one of the three fields. The lazy block removes all three fields from leaves and costs one pointer.

The accessors FirstChild, LastAddedChild and GetScannerData become null-checking reads, so callers see the same values as before. The block is created in one helper. AddChild and AppendChild call it before they touch anything, so if the allocation throws std::bad_alloc, the new child is still attached to its old parent and this node is unchanged. I'll note that in the header comment. SetScannerData moves out of line. Setting null on a node with no block returns early and allocates nothing. The constructor creates the block only when it is given non-null scanner data.

RemoveChild needs a guard for a missing block, although a node whose parent_ is this implies the block exists. The destructor must delete the block. Its loop that orphans children should go through FirstChild(), and it no longer needs to null the child fields, because the block is freed. DeleteTree is a friend and reaches the fields directly, so it must handle a null block when it clears firstChild and lastAdded. Its child walk goes through FirstChild(). Once a node's last child is removed, its block stays allocated. That's acceptable, since the node was a folder and may be one again. One thing I still need to check is whether CFileNode can be copied. A raw owning pointer would be freed twice if it can, so copying probably has to be disabled if it isn't already.

The per-node size is the reason for the change, so the header comment on the block should state the memory goal. The comment on AddChild should also say that adding a first child allocates and can throw.

Tests should check that a fresh leaf node returns null from FirstChild, LastAddedChild and GetScannerData. They should check that AddChild puts the child first and AppendChild puts it last, that both update LastAddedChild, and that RemoveChild hands the lastAdded role to the previous sibling or to the new first child, and to null once the folder is empty. They should check that moving a node between parents works, that scanner data set through the constructor or the setter reads back, and that setting null on a node without a block keeps it null. Finally, DeleteTree on a mixed tree and deleting a single node with children should not crash or leave dangling pointers, and I'd like a sanitizer run over those tests.